The site's HTTP server is tested only through an HTTP client library, which hides what happens at the connection level. Two cases go wrong today. A POST that sends "Expect: 100-continue" can be left waiting for a go-ahead rather than getting its refusal straight away. After a malformed or oversized request the connection stays open, so leftover bytes can be read as a new request. Both should get a prompt answer, and a rejected request should close the connection. Tests should also cover pipelining, split requests, half-closed and stalled clients, and many connections at once.

In `answerOne`, the connection is marked `closeAfterOutput` only in a few cases: nothing was answered, the handler closed the connection, this is the last allowed request, the stream ran out, or no input was consumed. A request rejected as malformed or too large is in none of these. Whatever follows it in `c.input` stays there and is parsed as the next request, even though I cannot tell where the bad request really ended. For a POST carrying "Expect: 100-continue", the client holds back its body until it hears back. Only `notAllowed` on the POST route would give the 405, and that probably runs only once a body has been read, so both sides can end up waiting on each other.

For closing, I note where the answer begins in `c.output` before the handler writes. Afterwards I read the status from that slice with a small `endsConnection` check: a "HTTP/1.1 " prefix followed by 400, 413, 414 or 431. The other way would be to carry the status out of the framing and handler code, but that touches more paths than one check on the bytes already written. HTTP/1.0 answers do not need this check because those connections already close. For the expect case, I register `set_expect_100_continue_handler`. It returns 100 for GET and HEAD. For every other method it fills the response through the same `notAllowed` lambda and returns its status, so the client gets the 405 with the Allow header instead of a go-ahead.

To test any of this I need raw sockets, because the client library would merge pipelined requests, never send a request in pieces, and never half-close. I am writing a small RawConnection class: a loopback TCP socket, a `send` that loops until all bytes are out, `shutdownWrite`, and a `read` that polls against a deadline. `read` splits answers on the blank line and takes the body length from Content-Length, except for answers to HEAD, which the caller marks. `closedByServer` drains the socket until EOF, and `unread` reports leftover bytes, so a test can prove the server sent nothing extra.

The tests I want are these. Four pipelined requests, including a HEAD and a 404, come back in order, and the connection still serves a fifth. A quote request sent in 97-byte chunks with short pauses is answered correctly. A GET with Content-Length 18 whose body is exactly "GET /evil HTTP/1.1" produces only two answers, not three, so an ignored body is skipped rather than parsed. For that test I ask for three answers with a short timeout and expect two.

The data-driven `connectionEnds` test sends one request and checks the status, then checks that the server closes the connection with nothing left over. Its rows are: Connection: close, HTTP/1.0, a client half-close, the 100-continue POST (405), a 10000000-byte Content-Length (413), TLS-looking bytes (400), and 800 filler header lines that never end (400). Two more tests check load. Twenty idle or half-sent connections must not delay a normal request past two seconds, and the half-sent requests must still complete afterwards. Three hundred connections, all sent before any is read, must all get 200. I keep `m_requests` in step with every request that gets answered, since other checks probably compare it against a count.

While I am in the test file, I am changing the error-log poll in `reloadOnSighup`. It currently reuses one QFile and closes it with a comma expression inside the macro. A lambda that opens a fresh file on each try is clearer and cannot leave the file open between tries. The reflowed lines in the other files are formatting only.